The grid's row highlight can be set and labels clicked, but the rest of the grid has no way to ask which game row is currently highlighted. It also cannot cleanly take the highlight off a row, or step the highlight to another row from the keyboard without ending the edit in progress. Keyboard navigation and the find/clear logic need these to behave consistently with a click on the row label.

Today this file handles row-label clicks and exposes HighlightRow, but nothing answers "which row is highlighted". A highlighted game row shows as its LblHiLite label carrying HighlightBackColor. So I scan FirstGameRow through LastGameRow, check Exists first since labels are a control array, and return -1 when none matches. Removing a highlight reverses HighlightRow: set the label back to HeaderBackColor, switch redraw off, put the cursor on the row, paint every column with GridBackColor, and call SetRowHighlightOn(false). Redraw is left off and the cursor stays on the row, matching HighlightRow's contract, so the caller decides when to repaint.

For keyboard moves I don't want to duplicate the label-click logic. Instead I set the mailbox request word to KeyboardMove, raise the label's click, then clear the word. That lets the click handler tell a keyboard step from a mouse click and skip ending the edit. It needs mailbox_words.h, and it guards on Exists so a missing label does nothing. Elsewhere, end_edit.h gives way to command_preamble.h, and the shared cell helpers (GridCells, RowHasBothTeams, RowHasTeam) move into grid/week/grid_cells.h. The callers need their includes updated to match. Tests should pin down three things: HighlightedRow returns -1 when nothing is highlighted, RemoveRowHighlight leaves no highlighted cells and the flag off, and the request word is empty after KeyboardMoveStep.